Connections that have been accepted at TCP (TLS included) but have not finished the WebSocket handshake are not bounded. A peer can open many of them and never upgrade, and that ties up descriptors. The connection rate limit also only applies once a connection opens. I want configurable caps on these half-open connections, both in total and per address, set in the connection_limits section of the YAML config and reachable from Python. The defaults should be sensible.

Right now ConnectionLimitConfig has only enabled, max_per_ip and max_total. Its operator== compares just those, and on_open checks the connection rate only after the handshake. So a peer that stalls before upgrading is never counted. I'm adding max_pending_total (default 1024) and max_pending_per_ip (default 64) to the record, with 0 meaning no bound of its own. The server side gates on these at accept time through a pending table and moves the rate check there. The total is clamped to a quarter of the descriptor limit. The equality operator has to include both new fields, or a config that differs only in them would compare equal. section_field32 needs a connection_limits branch so that the YAML keys are read only inside that section. The pybind records also need the two fields.

This test file should pin several things. The documented defaults need checks. The YAML loader must honour the keys under connection_limits and ignore them at top level and under another section such as timeouts. An explicit 0 has to survive parsing rather than fall back to the default. A config that differs only in max_pending_per_ip must compare unequal to a default Config, which covers the equality change. The LineBudget tests in the diagnostics file are unrelated to config parsing, so they belong in that file, not here.